A game's deck of questions today only ever comes from the first deck-size records of the question bank. A bank holding more questions than that, up to the bank's capacity, never shows the extra ones. A bank holding fewer gives a deck padded with empty records. Each game should draw its questions, without repeats, from every question the loaded bank actually holds. A small bank should give the whole bank in a random order. An empty bank should give no deck.

Right now `SetBank` stores only a pointer, so `Shuffle` has no idea how many questions were loaded. It clamps the requested size to 0..kBankSize and draws with `Random() % deckSize`. That means the order is always a permutation of 0..deckSize-1. With a deck of 1000, records past 999 can never come up. With fewer real records, empty slots get played. I'll pass the loaded count into `SetBank`, clamp it to 0..kBankSize, and keep it in a new `bankCount` member.

`Shuffle` then clamps the deck to 0..bankCount and draws modulo bankCount. The existing reject-repeats loop with the taken bitset stays as it is. I'm keeping the draw loop instead of switching to something like a Fisher–Yates shuffle. A bank of exactly kDeckSize questions then consumes the generator identically to today and gives the same order for a given second. When the bank is smaller than the request, deckSize becomes bankCount, so the whole bank comes out in a random order. An empty bank gives 0.

The header comments need updating to match. Both attach functions, in single-player and multiplayer, need to take a count and forward it, and the callers probably pass the bank's `Count()`. The benchmarks and the test fixture need the new argument too.

Tests should pin down four things:
- With 1370 records, every game's deck holds 1000 distinct questions.
- Over many games, every record of that bank is drawn at least once.
- A 30-question bank gives a 30-question permutation, and an empty bank gives 0.
- A 1000-record bank still matches the reference order for several seconds.